Loading the settings file and then saving it with nothing changed does not always give back the same bytes. Every line is read as though it could begin the file, so a line in the middle that starts with the bytes of a UTF-8 byte-order mark is decoded differently from the way it is written. A kept line is also written back only when re-decoding its raw bytes matches the line's text, and that test can fail. A save with no changes should reproduce the file byte for byte, and every line should show the value that the next save writes.

Today loadsettingsrecord runs every raw line through textfile::decodeChecked. That function looks for a leading EF BB BF on any line and may then read the rest as UTF-8. Only the start of line 1 can hold the file's mark, though. A later line that happens to start with those bytes is plain code page 936, "锘" followed by a character led by BF. Lines with bad bytes go into keptLines as raw bytes. On save, writesettingsrecord writes a kept line back only if textfile::decode of those bytes equals the line being written. The loader reads lines one way and the writer compares another way, so a kept line can fail the comparison, get re-encoded, or fail outright.

My plan: decode line 1 with decodeChecked and every other line with a mark-free decodeLine. keptLines should record both the bytes and the value the record produces for that line. I take that value from settingsRecordLines after applySingleHoleRule and fillEmptyProgramPaths, so it is what a save would write. The writer then compares that stored value with the line, not a fresh decode of the bytes. This is why I don't simply switch the writer to decodeLine: the displayed value of a flag or style line comes from the parsed options, not the raw text. When the user changes such a value, the new text is encoded instead. For line 1 I still have to cover a value whose encoded bytes begin as a mark, so I put protectedStart in front of it. The decodeChecked change to skip a doubled mark matches that. A kept line 1 keeps its mark as read.

Tests should cover kept flag lines, a NUL in a style line, mid-file EF BB BF and FF FE lines, and a marked line 1 in UTF-8 the code page cannot hold. For each case, a save with no changes should give identical bytes, the same options and the same kept lines, and a kept flag line should take a value the user sets.